Building the standard icons for the menu bar's extension buttons costs work at startup. That work comes before the first frame, and the button is often never shown. Those icons should be made only when something actually draws them, so the first window appears sooner. They must still look exactly as the base style draws them, and every other standard icon must stay unchanged.

Right now the application uses the platform style as it is. When a menu or tool bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the style builds the icon right away, probably during the work that sets up the first frame. My plan is a thin proxy style wrapped around a base style. It hands back a lazily rendered icon for those two pixmaps and passes every other standard icon straight through to the base. In main I install it with QApplication::setStyle, ahead of InstallQtChineseTexts and the creation of the main window. A proxy is better than reworking the menu bar code because the bar asks for these icons through the style, and the proxy keeps that path. The proxy needs a constructor that takes a base style, and also a default one for main.

The risk is that the deferred icon looks different from the real one, for example a wrong size, a null pixmap, or a device-pixel-ratio mismatch. The test builds the proxy on top of Fusion, made with QStyleFactory. It checks both extension icons plus two pass-through ones, SP_DialogOkButton and SP_MessageBoxWarning. For each, it renders a 16×16 pixmap, asserts the image is not null, and compares it to what the base style produces. The test sits in its own channel namespace block inside the existing test file. I still need to confirm that this test binary builds the new source file.